Delivery procedures such as ProcTxt, ProcPDF, ProcHtml, the office-mail and core delivery callables, report their outcome through an int return code (0 or -1). The written file name and the record width come back through QString reference parameters. Callers must preload these buffers and must decode magic numbers to know what happened. This is error-prone. A failed run can leave a stale width in place.

The wanted outcome is that each procedure returns one result saying whether the report was delivered, the path it was written as, and the record width the host sent. The tests should read those fields and no longer pass in-out strings.

Today the core delivery test copies `path` into a mutable `name`, passes `name` and an empty `width` by reference, and checks that the call returns 0. On the silent-host step it has to reset `name = path` before calling again and expect a nonzero code. That reset exists only because the callee may rewrite the caller's string. In ProcTxt's test the old contract let a refused download leave `width` at a preloaded "old" value. The caller could tell a stale width from a fresh one only by decoding the return code. I want a single return value that converts to bool for success, with `writtenAs` and `recordWidth` fields. The caller then passes the path by const and reads back what was actually produced. Keeping int codes plus an out-struct would still leave two channels to keep in sync.

The same return type has to flow through every place the reference parameters went: the DocumentProc signature, ProcTxt, ProcPDF, ProcHtml, the delivery-procedure callables, and the office-mail helper, which now copies `writtenAs` into its document. The tests should pin down three things. A successful delivery reports the original path and " 80" as the width. A silent host yields a false result and leaves the earlier file byte-identical with no extra files. A refused width code leaves the width empty rather than stale.